On Windows 9x, picking a database in the tools dialog and accepting it should leave the database password stored where compaction can pick it up later; today nothing records it, so compacting on 9x lacks the password. NT should remain unchanged, with nothing stored.

At present `acceptTools` checks that the selected database file exists and then writes its id through `app::ConfigIni::writeDatabaseId`, showing the "NoConfig" message if that fails. It never records the password. Compaction, though, now reads the password from a cache file, `iorlp.dll`, in the database folder when `m_context.platform9x` is set, and passes an empty string otherwise. So on 9x something has to write that cache, and accepting a database is where the tools dialog commits to one. I'll call `store::writePasswordCache` with `m_context.databasePassword`, guarded by `platform9x`, after the existence check and before the config write. That way the cache is probably still written even if the config write fails.

On NT nothing should be written, so no cache file appears. The test should run the same flow for both platforms: log in as ADMIN, click `toolsAcceptButton`, and expect the dialog to be accepted. It should then check that the cache file exists only for 9x, and that `readPasswordCache` returns the password that was set.